Frameless windows whose skin declares a `sizebox` border cannot be resized by the user. Hovering the border shows the plain arrow, and pressing it clicks whatever control lies underneath. The border should show the matching resize cursor and start a window-manager resize from that edge or corner. A maximised window should keep normal behaviour.

This header is the Win32 compatibility layer. It defines hit-test codes only up to HTCAPTION, so the code has no names for the eight border edges and corners. The paint manager already stores m_rcSizeBox, but DispatchMouse ignores it. Every point goes to FindControl, and an empty spot gets UICURSOR_ARROW. I want a SizeBoxHit helper that returns HTLEFT through HTBOTTOMRIGHT. Reusing the Windows numeric values (10 through 17) keeps the codes familiar and lets backends switch on them directly. That means adding these constants here instead of inventing a separate enum.

Other pieces change too. The paint manager's mouse dispatch handles the border, new resize cursors are added, and a BeginResizeDrag backend hook maps each code to a GDK edge on GTK. Some cases need care. A corner must win over a plain edge. A maximised window, or a skin with no sizebox, reports no hit. A border hit is skipped while a control is pressed. A test should sweep all eight zones plus the interior and a maximised case. For each point it should check the cursor, the drag code, and that the button under the point gets a click only where there is no border hit.